The random galaxy generator picks star classes, stray lines and planet notes by indexing tables with the raw result of the random number source. It repeats the same bound arithmetic three times, and the class line is awkwardly wrapped. Picking should read as one clear operation and give a proper array index. The generated output must not change.

In `writeblock`, each table pick calls `random.between(0, size - 1)` and uses the result directly as an index into `strays`, `starclasses` or `notes`. The result's type is probably signed, so every subscript is an implicit conversion, and each call site repeats the "size minus one" bound. Now that the other work feeds larger galaxies through the rewriter, this generator matters more, and I want it to read cleanly. I'll add a small `pick(random, count)` that returns a `std::size_t` below `count` through one explicit `static_cast`, and use it at all three sites. That also lets the `class` line fit without the odd wrap.

The draws must stay the same, in the same order, so the generated galaxies do not change. The helper therefore still calls `between(0, count - 1)` exactly once per pick. The other `between` calls, such as the 1-to-12 stray chance and the planet and fleet counts, are not indexes and stay as they are. `count` is never zero here because every table is non-empty. Any test that compares generated output should still pass unchanged.